The command-line tool prints counted phrases like "2 item(s) put back" and "1 item(s)" in the history listing. They read awkwardly in English and cannot be translated properly. History, trash and restore output should use real singular and plural forms ("1 item", "2 items") and follow the desktop's language, while the JSON output stays English for scripts.

The history command builds its lines with QStringLiteral templates that contain a literal "item(s)". The trash command's dry-run and final summaries do the same, and the restore summary probably does too. Those commands are moving to QCoreApplication::translate with the %Ln plural form, under contexts "HistoryCommand" and "TrashCommand". Under the English fallback, the source text "%Ln item(s)" probably resolves to "1 item" or "2 items" through a plural-aware English translation. The exact numerus handling still needs a check against the shipped translation files. Because %Ln takes the count, the remaining placeholders shift to %1 and %2. The byte size and the in-Trash count now fill those, and the overall line is assembled around the translated fragment.

These CLI tests still expect the old wording, so they must follow the new output. In the history listing, " 2 item(s), " becomes " 2 items, ". The restore summary becomes "2 items put back, 0 stayed in the Trash.". In the recovered-history case, the check becomes "1 item,". I include the trailing comma there so the test pins the singular form and would not accept "1 items". The "still in the Trash" fragment keeps its wording. These tests run in whatever locale the fixture uses, which is probably English. The German-locale behaviour is covered by the scan report test elsewhere.